When a user's speaker database file has a name (an attribute name, or an entity reference name in a child element) containing a character XML cannot carry, Qt's stream reader still accepts it. Today we treat that like a dirty text or value and "repair" it by cleaning it when the file is rewritten. For names that is no repair: two different attribute names can end up as one, and the order of attributes changes. Such a file should count as damaged. It should be reported as a problem and left untouched on disk, and inserting a speaker should refuse to overwrite it.

Right now DatabaseEntry::read gives back a plain bool, and false means only one thing: the kept bytes went past the budget. readData turns that into Status::Hostile. The element copier cleans texts and values as it writes them, and it passes names through the same path. So an entity reference like "&r\x02;" inside a child, or an attribute named "a\x01", is accepted and rewritten in a cleaned form. The existing cleaning test even has an "entity reference in a child" case that expects vendor V and model M to come through. That case has to leave the cleaning test and move into a new test that expects the file to be rejected.

The cause is that QXmlStreamReader is more lenient about names than XML itself. Cleaning a text loses nothing structural, but cleaning a name can. Two attributes that differed only in bad characters can collapse into one name, and the attribute order can shift. Once that happens, what we write is no faithful copy, so I don't want to rewrite such a file at all. I'll have read return three outcomes (read, too large, bad name) instead of overloading false. A bad name is not an attack on our budget, so it should map to Status::Malformed rather than Hostile. Unlike the too-large branch, it should return without clearing the entries read before it.

Names show up in two places. The entry's own unknown attributes are handled in setAttributes, where field -1 is the only case that needs a check, since known field names are clean by definition. Everything below the entry goes through ElementWriter. There, startElement (the element name and each attribute's qualified name), instruction targets and entityReference each need a check. A bad name should make full() report true, so copying stops, and hasBadName lets read tell this case apart from overflow.

The test should pin several things for a bad attribute name, two names that differ only in bad characters, a bad attribute name on a child, and a bad entity reference in a child. For each: readData reports Malformed and keeps the one preceding entry. As the user database, the same bytes produce a problem with a readUserDatabase warning. insertOrReplace refuses with a warning, and the file's bytes stay exactly as they were.